Grading only lets the teacher cap how many turns a student's program may run. A program can still do endless work without using up those turns, and there is no way to bound that. Add a `--max-work` option alongside `--max-turns` so such runs are cut off and marked as hanging.

Today `ParseOption` handles `--max-turns` by reading an integer, rejecting anything below 1, and storing it in `options.maxTurns`. The run then probably gets that single number as its only bound. Grading is meant to mark a runaway program as "did not end (hangs)", and a turn count alone does not catch every runaway. A second kind of limit, on work, needs its own flag and its own run status, `WorkLimit`, which the report should print the same way as `TurnLimit`.

I could copy the `--max-turns` branch for a `--max-work` branch that writes a second field. Instead, both flags go through one helper that fills a shared `options.limits`. That way the grading setup carries the two limits together, and the parsing rules stay the same for both. The error text is built from the flag's own name, so each message says "--max-turns wants a positive number" or "--max-work wants a positive number". Code that still reads `options.maxTurns` or `setup.maxTurns` needs a look and has to move over to the new limits.

Tests should check that each flag takes a positive value, and that 0, negative and non-numeric values are refused with the flag named in the message. They should also check that a program which hits the work limit is reported as hanging.